When a save fails, the user only sees "Write error on file X", "Cannot write file X", "Error creating temp file." or a rename message that shows an internal temporary path. None of these says why. Reading has the same gap: a folder or pipe where a store file should be gives a vague error. Every failure should give one message that names the file and states the cause, for example "Write error on file X: the disk is full." A change that spans several files should be refused before it starts rather than stop half way. Tests also need to be able to simulate a power cut, not just a full disk or a crash.

Today this header declares the write steps, the `FileReplacement` class and, at the bottom, the test fault switch (`WriteFault` with `None`, `Fail` and `Stop`, plus `setWriteFault` and `writeStepsTaken`). A failed step sets errno to `ENOSPC` for Fail and `EIO` for Stop, and callers drop that cause. `replaceFile` prints a fixed temp-file error or a rename message containing the temp path. `saveLines` and `clearStatFile` print "Write error on file" plus the path. The rename code prints "Cannot write file". The `Failure` enum says which stage broke but not why, and by the time a caller reacts, cleanup such as removing the temporary file may already have overwritten errno.

I'll put the wording in one place. `fileFaultReason` turns a path and an error code into words. It prefers what actually stands at the path, such as a folder, pipe or device, over the raw errno. `writeErrorText` wraps that reason in the single "Write error on file X: …" form and names where a link leads. To keep the cause, `FileReplacement` records the errno of the failing step in a new `error()`, and `fail()` goes through a private `failWith` so that each failure path records it the same way. `writeFileAtomic` promises that errno is the cause when it returns false. Callers then pass `r.error()` or `errno` straight in, so the separate Temp and Rename messages disappear. I could keep a message per `Failure` value, but that is exactly what produces three inconsistent texts today.

On the read side, `openForRead`'s message gains the reason. A new `isRegularFile(fd, p, why)` lets code that accepts a caller's descriptor check it with the same message. It sets errno to `EISDIR` for a folder, `EINVAL` for other non-regular files, and the fstat errno if fstat itself fails. The store file's reader will use it in its constructor. It will also read the size once there and clamp reads to that size, so a file that grows during a search cannot keep the search going. `FileReplacement` will likewise refuse a target that is not a regular file, reporting it as Temp.

For changes that span files, `whyNotWritable` returns "" when the path can be changed: a writable regular file whose folder (the link target's folder) accepts a new file beside it, or a missing file whose folder accepts one. Otherwise it returns the same write-error text. Callers check every file first. After the rename, the replacement also flushes the folder, so the rename itself survives a power loss.

The fault switch moves to its own header, which this header includes, and it gains a power-cut mode. The implementation notes each file and folder a step touches, probably so that a power cut can discard what was not flushed. Temporary names are now specified as `TempFilePrefix` "rpl" followed by exactly `TempNameChars` (6) letters and digits, and `isTempFileName` recognises them. A real file such as "rplay.gam" must not match, which matters to any code that clears leftover temporaries. Other callers of the removed messages and the old fault declarations still need a look.

Tests should pin down the following:
- A Fail step yields "Write error on file X: the disk is full."
- A folder at the target yields "it is a folder, not a file".
- `error()` survives the temp cleanup.
- `isTempFileName` accepts "rpl" plus six alphanumerics and rejects shorter, longer and "rplay.gam" names.
- `whyNotWritable` handles a missing file in a writable folder.
- A power cut after the rename leaves either the old or the new content.
- A store file appended to during a read is read only up to its size at open.